The updater's two windows, the "start update?" prompt and the progress window, show no program icon. The title bar and taskbar fall back to a generic icon instead of the client's own picture, so the updater looks foreign next to the client. Both windows should carry the program icon. The progress window's title should be checked too.

Today CAboutDlg and CMainDlg each set the object name, the window title kUpdaterTitle and their own window flags or fixed size, but neither sets a window icon. Qt then shows whatever default the platform gives. The icon is resource 128, the client's own picture. Both dialogs already share the look helpers in the dialog-units header, such as DialogFont and kUpdaterTitle. So I will declare a ProgramIcon() there, next to them, and call setWindowIcon(ProgramIcon()) in both constructors. That is better than loading the icon separately in each dialog. ProgramIcon is declared rather than defined inline, so its definition still has to be written somewhere, probably where the resource gets loaded, and that source needs to be part of the build.

The tests should prove the icon really loads, not just that some QIcon object was set. An icon built from a bad path is not null but gives a null pixmap. So for both windows I will assert that windowIcon().pixmap(32) is not null. While I'm in the progress-window test I'll also pin its title to "Veloria网桌面更新程序", which the prompt test already checks but the progress test does not.